The only way to get a fresh memory image built from the loaded template is to rebuild the current image, which discards whatever is in it. Other code needs an independent copy of the template, with the same program revision, template header bytes and full contents, without touching the current image or the template. Rebuilding the current image must keep its present behaviour.

Right now RebuildCurrentFromTemplate does everything inline. It resets current_, gives up with kFailed if there is no template_, and creates a speicher for kProgramRevision. It then sets header bytes 2 and 14 to the template constants, takes a pointer into template_ with GetPointer and writes CSpeicher::kSize bytes into the new object. Only when all of that succeeds does it move the result into current_. The copying cannot be reused because it is tied to assigning current_.

I will move the copying into a const member that returns a std::unique_ptr<CSpeicher>, or nullptr on any failure. Being const, it should not go through GetPointer on template_, which probably hands out a writable pointer. So I turn the direction around: take the writable pointer from the new copy and fill it with template_->Read. The rebuild then just assigns the result to current_ and reports kOk or kFailed. That gives the same outcome as before, because current_ was already empty on every failure path.

Tests should pin down that the copy has both header bytes set and all kSize bytes equal to the template. They should also check that changing the copy leaves the template alone, and that there is no copy without a template. Finally, a failed rebuild should leave current_ empty.